When the elevated program saves its settings under the per-user folder, a link placed on that path can send the write to some other file. Writes that would pass through such a link should be refused and reported like any other failed write.

Today WriteProfileString quotes the value if it needs quotes and hands it straight to WritePrivateProfileStringA. It never looks at what the path resolves to. So if a junction sits on a folder below the per-user root, or the settings file is itself a link or a hard link, the elevated program writes into whatever file lies behind it. I'll add a variant beside WriteProfileString that takes the root, asks the link check whether the path reaches through a link below that root, and returns false without writing if it does. Putting the refusal next to the write, rather than in each caller, means the settings Write helper only has to pass the root along. It keeps throwing UserError with "Unable to write to" plus the path, so a refused write is reported exactly like a failed one.

The settings side passes location.appDataFolder as the root. The copy of the exe-folder file into the user folder needs the same check. The hidden journal's writes and deletes also need a root, which SetPath can take. Tests should cover these cases:
- Links above the root, such as a junctioned C:\Users, don't count.
- Missing trailing components don't count, because they will be created fresh.
- A path outside the root is judged only by the file itself.
- The root matches regardless of case and slash direction.
- A link count above one counts as a link.

There should also be a real hard-link case showing the victim file stays unchanged.